The pre-generation checks currently show their messages through a user-interface object and select the culprit block themselves. That ties them to dialogs, so a command-line generator or a test cannot simply ask what is wrong. The checks should only report the first problem, with the block at fault, and leave showing it to each caller. The dialog catalogue must still show the "incomplete design" box with the same kind of text.

Today RunPreGenerationChecks takes the design and an IUserInterface. It tells the first failure through that interface, makes the conflicting block the only selection, and sets m_highlightId. The designer wraps this in CCheckUserInterface to repaint, and the tests script a fake UI to capture what was said. The dialog catalogue does the same trick: it runs the checks on an empty CDesignGraph with its own `said` collector and takes said.Last() as the "incomplete-design" text.

Once FindGenerationProblem returns an optional CCheckProblem, nobody needs to collect messages. For an empty design the problem is certainly present, so I can dereference it directly and use Message(), which is title, a newline, then the text. Message() is a std::string, so I convert it with FromCp1252 to get the QString. The Ok | IconWarning flags stay the same. `said` is still used above for EnsureFolder, so it stays. A catalogue test, if there is one, should check that the box text still starts with the check's heading.